When an export writes a group of files that belong together, a failure partway leaves a mix of old and new files on disk, or deletes the old ones first. This covers SCM programs with their list, the PTX file with its machine-folder copy, and Altendorf saw files. A machine could then cut from an inconsistent set. Each group should be replaced as a whole or left untouched, with the failure reported.

Today writeScm deletes the numbered programs from 1 upward before writing anything. It then writes each program and the list one at a time with WriteExportLines, so a failed write leaves the old set gone and the new set partial. The PTX path writes the main file and then the BAZ copy separately. ExportAltendorf deletes old saw files up front. I want each run's files collected into one atomicfile::FileSet, with old files marked for retirement, and committed together. To feed the set I split the byte encoding out of WriteExportLines as ExportLineBytes. I add CommitExportFiles so a failed commit is reported through ReportFileWriteError like a single-file failure.

absoluteInHome moves to the shared header as ExportPathInHome so the Altendorf export can resolve relative targets the same way. DeleteOldSawFiles keeps working only for the not-yet-optimised case. Listing the old files becomes a separate OldSawFiles function so they can be retired in the set. SCM retirement stops at the first missing number, where the deletion stopped at the first file it could not remove. A test should make one write fail and check that all old files remain.